When a test server process is killed, the sleeping child processes that TestTask forked keep running. They hold the test runner's output open, so the run can hang or leave strays behind. A killed server should take its test tasks down with it.

Right now TestTask forks a child, and that child closes every descriptor from 3 upward, sleeps for sleepMs and exits with exitStatus. Nothing ties the child's lifetime to the server. If the server is killed, the child is orphaned and sleeps out its full time. It still has the low descriptors, probably including the runner's stdout and stderr pipe, so the runner waits on it. The fix is to have the kernel kill the child when its parent dies: prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. This is simpler than tracking pids in the server and cleaning them up, which cannot run anyway when the server gets SIGKILL.

There is a race. The server can die between the fork and the prctl call. To cover it, I record getpid() in the parent before forking. After the prctl, the child compares getppid() with that pid and calls _exit(127) if they differ. A test should kill a server process that holds a long-sleeping task, then check that the child is gone soon after and that the runner's output closes.